The readiness test's table of cases is harder to read than it needs to be. Each case is a struct with five fields: a label, a seed, the expected tables, a flag saying whether two guides were seeded, and a flag saying whether only the main tables' existence query was sent. Its checks are spread over three separate expectations. To understand a case you have to follow the flags to what they imply elsewhere. I want each case to read as a seed and one expected outcome that lists the tables, the guide rows and what was sent, so that a failure shows all of it at once. The cases and what they check stay the same.

Today BuildsOnlyWhatIsMissingSilentlyAndKeepsEveryGuide loops over an anonymous struct. For each case it builds a database from the seed, prefixing kGuidesWithTwoRows when `guides` is set. It checks that CheckDatabaseReadiness succeeds and that no box is shown. Then it makes three comparisons: the space-joined table list against `tables`, the guide column against kTwoGuides or an empty Texts, and whether sent_ equals only MainTablesExistQuery against `only_table_query`. SCOPED_TRACE with `what` labels each case. The meaning is split three ways. The seed a case really uses is half in the struct and half in the loop, and the guide rows expected are hidden behind kTwoGuides.

I'll flatten each case to a pair of seed and expected string. The seed becomes the full SQL, with kGuidesWithTwoRows concatenated in explicitly where a case has guides, so the loop stops assembling it. The observed result becomes one string: the tables, each followed by a space, then "| ", then each guide row followed by a space, then either "| the query" or "| more". For the new database that gives kOthers followed by "Db_Search_Guides customers | | more". The guide rows appear spelled out as "Orders/by customer Products/(none)", which probably matches what kTwoGuides held; I should check that before relying on it. One EXPECT_EQ then reports tables, guides and what was sent together. The structured binding `[seed, expected]` keeps the loop short. The labels become comments above each case, matching how the other table-driven tests are moving to tuples and bindings.

Dropping SCOPED_TRACE is a trade-off. The combined string mostly identifies its case, since the table lists differ. But the two EXPECT_TRUE checks before it no longer say which case failed. I'm accepting that for three short cases. If it becomes a nuisance, the trace can come back keyed on the seed.

The separators need care. A database with no guides must still produce the empty middle section, so "| " is appended unconditionally and the guide loop adds nothing. Trailing spaces must match exactly: the table loop and the guide loop both leave one before each bar. The query check stays an equality against a one-element Texts. "more" means anything else was sent, not only a longer list. The third case's comment, "nothing but the existence query", has to agree with its "| the query" suffix.

Nothing outside this test has to change. SqliteColumn, kGuideRows, kGuidesWithTwoRows, GuideTablesSql and MainTablesExistQuery are used as before. kTwoGuides may no longer be used here, so I should see whether anything else still needs it before removing it. The test should keep pinning the same three facts per case: which tables exist afterwards, including the lower-case guide list and the view case's untouched tables; that both seeded guides survive; and that a complete database is only queried, never altered.